In the results view tests, every test that builds made-up albums and tracks starts by emptying the core's caches itself, and the helper that leaves a run's review does not empty them at all. Each test author has to remember the clearing step, and a test that forgets it inherits tracks and albums from earlier tests. The goal is for the shared teardown step to leave the core empty after every test, so that no test depends on the ones before it or needs its own clearing call.

Right now `leaveRun` returns early unless the window's current view is the results view. When it is, it answers the next message box with Yes, calls `cancelClicked`, and checks that the window is back at the start view and the results view has no main widget. It never touches the core. Instead, `gridOrList`, `missingTrackOpensNoEditor` and `applyButtonStates` each call `core->clearCaches()` at their start before adding tracks and albums built with `ModelBuilder`. That cleanup lives in the wrong place. Whatever a test leaves in the core stays there until some later test happens to clear it.

I am turning the early return into a guarded block, so the review is still left only when the results view is showing. `Core::instance()->clearCaches()` then runs unconditionally after that block. The updated comment on `leaveRun` says that it now also empties the core for made-up tracks. Putting the clear in the helper makes the cleanup apply whether or not a run was on screen. The standalone-view tests never make the window show the results view, so the old early-return form would have skipped the clear exactly where they need it.

Once the helper clears the core, the three per-test `clearCaches` calls can go. This relies on `leaveRun` running after each test, probably from the cleanup slot. That still needs a check, along with whether the first test starts from an empty core. A test should pin down that the core holds no tracks or albums once `leaveRun` has run, both after a real run and after a standalone-view test.